Parallel validation of a large JSON array splits the file into pieces and checks each piece separately. It can disagree with the whole-file reader about elements near the nesting limit. A piece's stream opens the array itself, so it cannot see how deep the array really sits in the file. A piece's verdict should match what the top-level reader would say for the same bytes.

Today validate_piece builds a RecordSource over piece_source. It begins it as Json or Jsonl depending on piece.array, and it calls reject_holes so that holes, trailing commas and bad UTF-8 send the file back to the whole-file reader. Nothing tells the source how many containers surround the array in the real file. Those containers count towards the parser's nesting limit, so an element that is too deep in the file can still look fine inside a piece. I'll add a depth field to Piece: the containers open around each element, the array included. Whoever cuts pieces has to fill it in from the scan, and I still need to check every place a Piece is built.

I want this configuration in one spot. I'll pull it into a piece_records helper next to piece_source. It does begin, reject_holes and set_element_depth(piece.depth), and validate_piece calls it. That way any future piece reader gets the same "as the top-level reader takes it" setup. For JSON Lines pieces the depth should probably be 0 or 1; I need to confirm what set_element_depth expects. A test should nest a top-level array inside wrappers so that one element lands exactly one level past the limit. Validating with pieces must then report the same failure as the serial reader, and an element one level shallower must still pass.